The model tests for the lesson's exercises still depend on the GUI. They reach each exercise's model through the program's window objects: they cast windows, open them, and read labels. That means they need a widget application and the whole shell just to check content and rules that live in the models. The tests should build the drills, the gap texts and the sentence drill straight from the lesson's content and run without any window. Besides this, the gap texts should be compared whole against the book, including the text between the gaps and not only the gaps. The check that every stored answer is explained belongs with these content tests.

At present drillOf, textOf and sentencesOf look up a window by name through test::program().windows(), cast it to DrillWindow, GapWindow or SentenceWindow, and take its model. everyWordIsInTheDictionary goes further. It opens every exercise with test::openWindow, branches on the window type, and for gap texts collects the QLabel children named "Text…" to get the prose. The suite derives from test::Suite and uses QTEST_MAIN. So a test that is really about content and answer rules pulls in the whole program and a widget application.

The models can already be built from content. The window code wraps a GapContent, and the lesson module probably exposes lesson4::words, lesson4::gapText and lesson4::sentences. The awkward part is the constructors. GapText takes a span of gaps plus a prefix string, and SentenceDrill takes two spans plus an ordered count. To build them neatly from content, I'll give GapText an explicit constructor from GapContent and SentenceDrill one from SentenceContent. The windows and modelOf then pass the content structs. In modelOf that means designated initialisers with the "-" prefix for k04d5 and an orderedCount of 2. This beats keeping the window route or adding a test-only factory, because the window and the test then build models identically from one content object.

The test's own helpers become plain. Drill comes from lesson4::words(window).list, GapText from lesson4::gapText(window), SentenceDrill from lesson4::sentences(). ModelsTest becomes a plain QObject run with QTEST_GUILESS_MAIN. It includes the model headers and the test data header directly, not the harness. The book's data types (WordListData, lessonData) then have to move out of the harness header into a lessondata header that the harness includes, so GUI tests still see them. The hints test gets the same treatment. It takes its sentence key from SentenceDrill(lesson4::sentences()), and it drops the markedHtml rendering checks, which are about display and belong with the window tests. The everyStoredAnswerIsExplained check moves into this file, walking the content lists directly. It also pins one sentence's explanation text verbatim so a change in wording is noticed.

The dictionary test walks the data instead of the windows. For word drills it uses the book's list windows, then the sentences and pictures, then each gap text's gaps and its pieces' text. The pieces replace the label scrape, which covers the same prose without any widgets.

For the gap texts I want the test to compare the whole text, not just the gaps. A printed helper rebuilds the book's notation from the pieces. It writes each piece's text, then, for a piece that has a gap, the word box's word when the check is WithWordBox, then {ending}, with /alternative and =whole when present. All blanks are then removed, because pieces sit apart on the window and spacing won't match. The book side joins its lines, turns " / " into a single space, and strips blanks too. With that comparison in place, the per-gap checks of the ending, the alternative and the whole in gapsAreTheBooks are redundant. PrintedGap shrinks to ending and front, which the answering loop still needs.

Edge cases: a gap without a word box must not print its word. A null alternative or whole must print nothing. Blank removal has to hit both sides equally, or line breaks in the book will show up as mismatches. The answering loop stays as it is. Each gap is answered in order with the book's ending and the front, and every answer must be Right until the last one, which must be Accomplished.